School presets describe their start-age rounding, year boundary, term-entry precision and zokan day count as free strings. As a result, a typo or an unknown value such as "down" quietly falls through to rounding down, and nothing catches it at compile time. These options should be a closed set of named choices that the compiler checks, while each rule keeps behaving as it does today.

Today roundRitsuun takes a string_view and compares it to "round" and "ceil", and anything else counts as floor. The existing start-age test relies on that: it passes "" and "down" and expects a floor result. computeKoyomi also compares setsuiriPrecision to "day" and zokanDayCount to "sameDayOne" as strings. I want enumerations, so that RitsuunRounding has round, ceil and floor and roundRitsuun switches over them. I prefer this to keeping strings with validation because the compiler then checks every preset and every call site. The result is still clamped to at least 1, so 0.0 with ceil still gives 1.

In this test I rewrite the cases with `using enum RitsuunRounding` so they read as before. The empty-string case goes away because that input can no longer exist. The "down" case becomes an explicit floor, 0.9 with floor still giving 1. The failure message can't stream the enum, so I cast it to int. The cases should pin down halves going up (3.5 gives 4, 3.49 gives 3), ceil on an exact integer (3.0 stays 3), floor of 3.99 giving 3, and the minimum of 1. The header, the registry initialisers and the school tests all change along with this, and any other string comparisons probably need a look too.